When two Quillons run against the same JACK server, such as the bridge alongside the window, the second one cannot open its JACK client, because the name "Quillon" is already taken. It should come up under whatever name JACK hands it. Its ports should still count as Quillon's own, so they are never offered to the user as external devices.

Today cMIDIClientJack::Instance opens the client with JackUseExactName. That means a second Quillon on the server fails with JackNameNotUnique and gets no MIDI at all. Everything downstream also assumes the literal kClientName: FullName, the own-port filter in OtherMidiPorts, the activation log, and IsOwnPort here, which, besides names containing "Quillon MIDI", only accepts names starting with "Quillon:". I plan to drop JackUseExactName so that JACK can number the second client, for example "Quillon-01". The name-not-unique explanation goes away with it. The client should store jack_get_client_name in a new mName and use that wherever it builds its own port names.

IsOwnPort is static and has no client to ask, so it cannot compare against mName. Instead, a regular expression, ^Quillon(-\d+)?:, accepts both the plain name and the numbered variants. The anchor and the trailing colon keep "Quillonaire:out" from counting as ours. The "Quillon MIDI" substring rule stays. The namesPortsForTheUser data needs a row showing that "Quillon-01:to Desk/in" is ours, while the existing Quillonaire row should keep holding.